When a pair's moments point at data-file offsets far apart, for example after a rewritten file or a stray offset, the loader reads one huge span from the lowest offset to the highest end. That wastes memory and I/O. Each moment's samples should be read on their own in that case, and cut samples should still be dropped.

Today read_pair finds the lowest offset and the highest end among the moments' sample ranges and reads that whole span into `bytes`, recording `size` and `low`. A helper, for_each_sample, then uses these to find each moment's whole samples. This is right when the samples lie back to back, which is almost always, since a seek and a read per moment are much slower. A single far-off offset, though, makes the buffer as large as the gap between offsets.

I keep the single read when the span is no larger than the needed bytes plus half again plus 65536. Otherwise I read each moment into its own stretch of a buffer sized to the needed total. In both cases I record for each moment where its whole samples start and how many there are, so `size` and `low` go away and the iteration uses these per-moment runs. The per-moment reads are also not filled beforehand. A partial read still yields whole samples only. An absurd total is rejected with the usual read-error message. The test puts moments 300000 bytes apart, plus one beyond the end and one with a cut trailing sample, and checks exactly what gets loaded.